The form's design is kept in several places that have to agree. The Windows build hard-codes the window class, caption, font and client size. It also holds its own control table, the one preset date, the field-name list of the combo boxes and a table that maps button names to click handlers. The Qt build takes the same things from its Designer file, and the tests repeat the literals again. A change to the form has to be made in each copy, and the copies can drift apart without anyone noticing. Both builds and their tests should take the whole form from one shared description.

Today NativeForm works from its own ControlSpec table, returned by FormDescription(). Each entry's parent is an index into that table. Geometry is given in design units, which Scaled() converts with the measured text height against kDesignTextHeight. The class name "Tform1", the caption "Quorvane test com" and Tahoma at 8 pt are literals. Several things sit apart from the table: the date 2010-10-8 is set on cxDateEdit4 after all controls are made, combo items come from a fieldNameItems flag, and OnCommand matches button names against kButtonHandlers. The check box is a special case that calls cxCheckBox1PropertiesChange directly. Lookup by ControlId goes through IndexOf(), a linear search.

The Qt form now reads the shared description, FormControls() for the controls and kFormWindow for the window, and the tests read the designed values. This file should do the same, so nothing about the form stays only here. The window class becomes a wide copy of kFormWindow.className, which is fine because the name is ASCII. The caption and font come from kFormWindow as well. The font height scales as MulDiv(fontHeight, screen ppi, pixelsPerInch). The Qt side passes -fontHeight as its pixel size, so the stored value is probably the negative character height, and the sign then reaches CreateFontW the way the old code's -MulDiv did.

I don't want to keep a second layout calculator. Placement goes to FormLayout, built from textHeight_ and kNativeAutoSizes. It gives the client area for the window frame and a ControlPlace for each control; labels need their measured caption width. The long switch moves into CreateControl(), which covers one control: its Win32 class and style, then its start content. Combo boxes take the items listed in the description, and date editors take the description's date, or none when it is kNullDate. The hand-set date and the flag go away. A combo box's height still has to include its drop-down, so I multiply the placed height by 10 and keep CB_SETMINVISIBLE at 8.

Handlers also come from the description. OnCommand runs whatever handler the clicked control names and skips controls without one. SetChecked calls the check box's described handler too, so cxCheckBox1 must always have one in the description, or that call breaks. ApplyEnabled and SetEnabled work by ControlId, and Describe() gives the parent as an optional ControlId.

Dropping IndexOf rests on one assumption: a ControlId, taken as an integer, indexes both controls_ and FormControls(). controls_ is sized by the number of controls and filled by control.id. OnCommand indexes FormControls() by the identifier's offset from ControlIdentifier(ControlId{}). So the description has to be dense and in id order, and each parent has to come before its children, because the child's parent window is looked up while the child is created. Control() now throws for an id that is out of range or not yet made, which also catches a parent that is listed too late. Creation order within a parent is the tab order, so the description's order matters for keyboard use as well.

The window test finds controls by ControlNamed() and the identifier, and takes the class, field names and memo start lines from the designed values. Beyond that, the tests should pin down the class name, caption and client size. For each control they should check its Win32 class and style for its kind, its parent, its place, the combo items, the date editor that has a date, and the start enabled state, with a group box's enabled state covering its children. A click on each button and on the check box should run its handler.